Several program tests name the demo maps by bare number: the "pet" slot's field is assumed to be map 2 and its file `res_En/resmap2.bin`, and the expected messages spell out "Map 2". Once the demo content is renumbered, or gains placeholder maps below the map count, these tests break or quietly check the wrong file. The tests should follow the demo's real map numbers from one shared source. Nothing yet checks that a new game and a slot load find a map file for every number below the count without an open error. That check is wanted too.

Right now the saves test breaks the "pet" slot's map by removing or truncating `res_En/resmap2.bin` in a copied content folder. It then expects "Map 2 could not be loaded." in the log and exactly one standard-error line that names that same file, ending with either "cannot be read (No such file or directory)" or "ends early". The number 2 is written into the path and into both messages. Other tests make the same assumption. The damaged-files test patches `resmap2.bin`, the content check picks maps by their position in the maps_En.json list, and the level loop test expects the new game to land on map 0. If the demo's numbering moves, every one of these must be found and fixed by hand, and a missed one may break a file that the slot never reads.

I'll keep the demo's map numbers in a single test support header that all these tests include: the village, the field, the town, the placeholder maps, and the village's music track. In this file I build the map's file name once from the field's number. That string serves as the path to remove or truncate, the target of the 60-byte write in the "cut short" case, and part of the expected standard-error line. The "Map N could not be loaded." text is built from the same number. Path and messages then can't drift apart. I could read the number from the content descriptions, the way the content check now finds a map by its path suffix. For a program test that only needs "the map the pet slot lives on", a named constant is simpler and easier to read. Comments that say "map 2" become "the field".

The new need is coverage. The game reads the state of every map below the map count, so each number needs its map file. A placeholder with no file would probably show up as an "openinputStream Error" line. So I'm adding a test that runs a new game in a fresh data folder: START is tapped at 568,550 on frame 120 over 300 frames. The test expects exactly one "title_h " line, because the map view logs its size when a scene is set up and the prologue enters the village once. It also expects no open error. The test then resets the data folder, writes the pet fixture's `gameSave1` and `gameSet`, and taps START and then slot 1 at 328,230 on frame 130. It expects "loadGame, shortcut", one "title_h ", and no open error.

For edge cases, counting "title_h " as exactly one rather than at least one also catches a scene being set up twice. Checking the open error in both runs matters because a new game and a slot load may walk the map states along different paths. The slot only opens with one touch because slot 1 is already selected in a fresh run, which is the same assumption the damaged-map test relies on.

Beyond this file, the damaged-files test, the content check's defect table (its places become strings built from map numbers) and the level test's expected map ids and music track all switch to the shared constants. Whatever content build adds placeholder maps still needs a look to confirm it gives each one a real file.